The OBJ reader's limits are defined in more than one place. This position-merging file keeps its own 65535 bound for its per-position tables, and the reader keeps its own element, group and corner constants. If one copy changes and the others don't, tables can fall out of step with how many positions a load may actually pass in. The limits should come from one shared definition.

The merge code sizes gCellOf, gNextInCell, gLastInCell, gStep and gOwnHash by a private kMaxPositions plus one, because positions are indexed from 1. The value is 65535. The reader already has a kObjMaxElements for positions, texture coordinates and normals. Its header now pulls the limits from one shared limits header, and the reader sizes gMergeTarget from kObjMaxElements + 1. My file should do the same: drop kMaxPositions and size these arrays from kObjMaxElements + 1. I could instead keep a local constant with a static_assert against the shared one, but that still leaves two names for one limit. I'll check that kObjMaxElements reaches this file through an existing include, or add one. I also want to confirm that nothing else uses kMaxPositions, such as a guard on the incoming count.

kSlotBits and the occupancy table are sized separately from the position count. I'll check that the slot table stays comfortably larger than kObjMaxElements, as the reader's corner hash does with its static_assert. If it doesn't, lookups could degrade or never find an empty slot. A test should merge a model with exactly kObjMaxElements positions, including near-duplicates at the last index. It should show the final position is merged correctly and no array is overrun.